Asking whether an injected failure is due costs too much when nothing is armed. Every checked platform call pays for a function call and the setup check of a function-local registry before it even looks at the armed flag. The disarmed answer should be a single relaxed load that can sit inline in hot paths such as lock and allocation. It should also work before static constructors have run.

Today `plat::should_fail` is out of line. It first calls `registry()`, which probably guards a function-local static, and only then loads `armed`, a member of that registry. So even in production, where nothing is armed, each call site pays a call plus the static's initialisation check. That hurts in paths being made cheap elsewhere, such as the uncontended write hold that should cost no system call. My plan is to move the flag out of `Registry` into a namespace-scope `std::atomic<bool>` in `plat::fail_detail`. Because it is constant-initialised, it is valid before any constructor runs. The counting part moves into `fail_detail::due`, which takes the mutex, decrements the countdown and clears the flag once the map is empty. The public `should_fail` then probably becomes an inline wrapper in fail.h that loads the flag relaxed and calls `due` only when it is set. That header, and every caller of `should_fail`, still need a look.

`due` no longer checks the flag itself, so it must only be reached through that wrapper. A stale relaxed read is harmless: `due` rechecks the map under the lock. `plat_fail_after` and `plat_fail_reset` must store to the new global instead of the member. Tests should pin down the following. Nothing fails while disarmed. A countdown of n fails exactly the nth call for that service only. The flag drops after the last pending failure fires, and after `plat_fail_reset`.